The administrator path still carries a whole second way in: running an arbitrary shell script as root through pkexec, plus a shell-quoting helper, although elevated work now goes through a program given its arguments as they are. The script route has nothing left to serve. Drop it, so that only one audited way into root remains: a program, its arguments unchanged, no shell in between. Keep the outcomes callers and users see the same: a dismissed prompt, a refusal, a failure.

Today AdminScript has two entry points, run for a script and runProgram for a program. Both build pkexec arguments, one through elevatedShellArguments ("/bin/sh", "-c", script) and one through elevatedProgramArguments, and both hand them to the private runElevated, which maps the statuses. shellQuote sits beside them for callers that build scripts, and the AdminScriptRunner alias lets tests stand in for run. With the script path gone, runElevated has one caller, so I fold its body into runProgram instead of keeping an indirection. The 126 comment now leans only on our programs ending with 0 or 1, no longer on a script's "exit 0". The header, the PrivilegeEscalation header and its source also lose the shell pieces and the ToolPaths include. I should probably check that nothing else uses shellToolPath, shellQuote or AdminScriptRunner.

The failure mapping itself stays as it is: -1 becomes the prepare-failed message with the runner's error, 126 means cancelled, and other non-zero statuses go through the pkexec wording. The dismissed, status 2 and -1 checks from the deleted script test move into the program test. The dismissed check should use pkexec's full "Error executing command as another user" text.